ANSI code page text is converted in two places, with two sets of rules. One path turns every byte into some character, so a byte the code page does not define becomes a substitute instead of being refused. All ANSI conversion should go through one place, where an undefined byte is refused rather than replaced. Otherwise a list can end up naming a file that does not exist.

Today this text header declares AnsiToUtf8 and Utf8ToAnsiExact next to the UTF-16 helpers. AnsiToUtf8's comment says every byte maps to something, so it cannot report a byte the code page leaves undefined. Meanwhile the ANSI code page header already offers append-style conversions, AppendAnsiAsUtf8 and AppendUtf8AsAnsi, that return false. I drop the two declarations here and point the header comment at platform/ansi_codepage.h. I do not keep thin wrappers, because a wrapper would leave the old "always succeeds" signature on offer. The remaining UTF-8 and UTF-16 helpers and CopyWhole stay as they are.

Every caller has to move. The list reader's ANSI fallback has to return early when the conversion fails. ListName clears state->Name before appending, since the new call appends instead of overwriting. In the tests, the -1 sizes become std::strlen. The round-trip test should show two things: a name that fits Western ANSI converts exactly and back again, and a name that does not fit is refused with no best-fit character put in its place.